The math unit tests are more fragmented than they need to be. Colour handling has a whole test case for a single rule: only an alpha makes a colour set. Several checks that describe one fact are split into back-to-back expectations, such as Slerp's two endpoints and a near-singular Matrix3 inverting or not depending on the threshold. Other test files are being tightened the same way. I want this file to read as fewer, denser tests where related facts sit in one expectation, with every behaviour still covered and failures still readable.

Right now the colour rule lives in its own ColorTest case next to the vector test, although it is only a few lines. The quaternion test checks Slerp at t = 1 and t = 0 in two separate EXPECT_EQs. The Matrix3 test asserts that the 1e-3 diagonal matrix (det 1e-9) refuses to invert at a threshold of 1e-6f and inverts at 1e-12f, again in two lines. None of this is wrong. It is just longer than the facts it states, and it does not match how the neighbouring suites are being written.

I'll fold the colour checks into the end of the vector test, after Math::SetEpsilon(saved). That way the epsilon is already restored before any colour code runs. A short comment will keep the rule's wording, and the test gets a name that mentions the colour flag. I need to confirm that no variable called c is already declared in that test's scope. For Slerp, comparing std::pair(from.Slerp(to, 1), from.Slerp(to, 0)) against std::pair(to, from) keeps both values in the failure output, so the message stays useful. Relying on CTAD needs C++17, which the other suites already assume.

For the inverse thresholds I'll use a single EXPECT_TRUE with &&. That loses which half failed, though a pair of the two plain booleans would have printed it. The && short-circuits. If the 1e-6f call wrongly succeeds, the 1e-12f call never runs, and out then holds the result of the 1e-6f call. The following EXPECT_NEAR on out.m[1][1] against 1000 would still pass in that case, but the combined expectation has already failed, so the regression is caught. In the normal path the refused call leaves out alone, as the earlier untouched check already requires, and the accepting call fills it in.

The test should keep pinning down the same things as before. An RGB value without an alpha is not set. Slerp returns exactly its endpoints at 0 and 1. The threshold argument decides whether a tiny determinant counts as singular. A successful inverse gives roughly 1000 on the diagonal. Nothing in the library itself changes, so any difference in results would mean I merged something incorrectly.